The file-related actions (opening an address, importing and exporting playlists, importing station lists, and handling a dropped address or playlist file) are wired through the same station-dialog hooks as editing and finding stations. They should be a separate group that can be supplied independently, so file handling can be provided, replaced or left out without touching the station dialogs.

Right now the command centre's single Hooks struct carries everything: the popup menu, quit, and also runFileCommand and openAddress. OnMenuCommand forwards kOpenAddress through kImportStationList to m_hooks.runFileCommand, and OpenAddress calls m_hooks.openAddress. On the app side, the same two callbacks live inside StationDialogs next to editStation and findStations, and InitInstance wraps them into the one hooks object. Opening files has nothing to do with station editing, so bundling them forces whoever supplies the station dialogs to supply file handling too.

I'll split the two file callbacks out of Hooks into their own FileHooks struct. It gets its own setter, SetFileHooks, and its own member, m_fileHooks. The two call sites switch to m_fileHooks but keep their null checks, so a missing hook is still a no-op. The app gets a matching FileDialogs struct, set through SetFileDialogs, and InitInstance builds and passes the file hooks separately. Whatever code currently fills StationDialogs.runFileCommand or openAddress probably needs to move to SetFileDialogs, and I still need to check where that is. A test should confirm that a menu file command and a dropped address reach the file hooks, and that nothing happens when they are unset.